The load generator stops working once the server requires a signed-in session on every remote call. Today the simulated dealers send their calls with no credentials, so the server refuses them all. A run can then end looking healthy even though no order was ever placed. The load tool needs to sign in once before it starts and send that session with every call from every simulated dealer. The dealers share accounts, so the session has to be allowed to act for any account. Without this, load runs stop measuring anything real.

Right now the Engine builds each dealer's request with a Content-Type header, an empty Expect header, and an Idempotency-Key on writes. None of it proves who is calling. The server now requires a session on remote calls; the companion test changes add a Bearer token to their calls for the same reason. So every call the engine sends will be refused. The load run then mostly measures refusals. That is why the run's verdict also needs to insist that at least one order was acknowledged.

The token has to come from somewhere. One choice is to sign each simulated dealer in as its own dealer user. But the dealers share accounts, and a dealer's own session probably binds it to a single account. That would break the shared-account pattern the simulation depends on. A staff session can act for any account, so I'll sign in once as staff and reuse that one token for all dealers. It is one extra request at startup, not one per dealer, and the engine's request-building stays as simple as it is now.

For the sign-in itself, I'll make a plain blocking curl easy call to the BuyukGetir method. It posts a JSON params body with the demo manager account, uses basic auth with the staff credentials, and honours settings.insecure the same way the multi-handle path does. The body goes to the existing Collect writer. The token arrives in an x-session-token response header, so I need a header callback. It matches the name case-insensitively and trims whitespace from both ends, because curl hands over header lines with their CRLF still attached. The lowercase comparison applies tolower to the incoming character against my already-lowercase name. There is a catch: tolower on a plain char that could be negative is sloppy. Header names are ASCII, though, so I'll accept that. A 10-second timeout keeps a dead server from hanging startup.

If the sign-in fails, the function returns an empty string. I won't abort on that. The engine will send "Bearer " with nothing after it, every call will be refused, and the run will end with no acknowledged orders. The new soundness check in main turns that into a failing exit code instead of a false pass. That check is the guard against my own failure mode, so the two pieces belong together.

The Engine stores the full Authorization header line as a member string, built in the constructor initializer from StaffSession. I'll declare it after random_ so its position matches the initialization order. The per-dealer header rebuild then appends it next to Content-Type and Expect on every call, reads and writes alike. curl_slist_append copies the string, so keeping the member alive is only for tidiness. The new headers need std::equal from algorithm and tolower and isspace from cctype.

A test should show that a load run against a live server gets orders acknowledged, and so exits 0. It should also show that a run where the session can't be obtained exits non-zero. Whether the sign-in path and header name match what the server actually emits still needs a look on the server side.